Several disk-writer tests (MGT, DSK, TR-DOS/SCL/Hobeta) each build a file in a document by hand: they fill in a header, append it for the family, then add a matching body block. This repetition is noisy and easy to get subtly wrong. The tests should express "append this named file" in one line, sharing the setup.

In the MGT test comparing MGT and IMG track order, I fill a TFileHeader field by field: name "prog", type 0, length 2000, param1 10, param2 2000. I pass it to AppendFileHeader with hf_mgt and then add a standardblock of 2000 'p' bytes. The same pattern appears in the DSK AddProgram helper and in the TR-DOS tests. So I am putting one inline helper in the shared test header that already builds disk images. The header is updated to include fileheaders.h and spectrumfile.h. When no start is given, the helper treats the body as a program that starts at LINE 10. Given a start, it stores it in param1. It returns false if the family cannot hold the header, so callers keep their ASSERT_TRUE.

This test uses the program form, and the helper sets exactly what the old code set here. The test should therefore still show that MGT and IMG differ only in track order. The header length comes from the body size, so the header and the block can no longer disagree.